The equaliser's stereo cascade still runs the left and right channels as two separate scalar double-precision recursions per band and per sample. The band sections are the same for both channels and their arithmetic is identical, so the two channels could share one register and halve the dependent work in this hot audio-thread loop. I want the equaliser to process both channels together. The output must stay bit for bit what a whole-buffer pass of each section gives today, and the end-of-buffer rule that clears a non-finite state must be kept.

Today runCascade takes the band count as a template parameter. For each band it copies the left and right BiquadState into local Lane structs of four doubles. Then it walks the buffer sample by sample, and for every band it calls a scalar step twice, once for the left lane and once for the right. Each step converts the float to double, works out (b1·x1 + b0·x − a1·y1) + (b2·x2 − a2·y2) in that order, shifts the history and rounds to float for the next band. At the end each lane is written back to its state, or cleared if any of its four values is non-finite. Interleaving the bands already lets their latencies overlap. But left and right are still two scalar chains doing the same operations on different data, and that is exactly the shape of a two-lane SSE double register.

The plugkit header is gaining BiquadLanes for this. It holds the five coefficients and four history values as __m128d pairs, with left in lane 0 and right in lane 1. Its run method takes a __m128 with the two float samples in lanes 0 and 1, widens them with _mm_cvtps_pd, and does the same multiplies, adds and subtracts in the same grouping as processBiquad. It then shifts the history and narrows back with _mm_cvtpd_ps. Its store method spills the registers and applies the same finite-or-clear rule per lane. Packed double ops round each lane the way the scalar ones do, so this should keep bit-exactness. I'll reuse that type here and not hand-roll intrinsics in the equaliser. Writing the packed arithmetic once keeps the equivalence argument in one place, and the limiter is moving the same way.

In runCascade I replace the integer template parameter with an index_sequence pack. That lets me build a plain array of BiquadLanes in place, one per band, from *c[Band] twice (both channels share the coefficients) plus the left and right states. BiquadLanes has no default constructor, so a pack expansion in the initialiser is the cleanest way to fill a fixed-size array. The callers in process then pass std::make_index_sequence<1>, <2> or <3> instead of the template argument, and I need <utility> for it.

Per sample I load left[i] and right[i] with _mm_load_ss and join them with _mm_unpacklo_ps, so left sits in lane 0 and right in lane 1. I run the vector through every band in order, store lane 0 back to left with _mm_store_ss, and shuffle lane 1 down to store it to right. Only lanes 0 and 1 matter. The cvtps_pd and cvtpd_ps conversions look only at the low two floats, so the upper zeros from the loads are harmless. After the loop, each band's store writes back or clears both states, matching the old per-lane store.

Edge cases: a count of zero just loads and stores the states unchanged, as before. NaN or infinity in the input flows through the arithmetic exactly as in the scalar path, because the operations are the same IEEE ops. The only guard is the clear at the end, and that stays in the same place. The bands switch still falls through to nothing for zero or unexpected counts. Unaligned float pointers are fine because _mm_load_ss and _mm_store_ss need no alignment. I should check that the header's emmintrin include is enough on every target the project builds for, since this now assumes SSE2.

A test should feed the equaliser random stereo buffers, including non-finite samples, at one, two and three armed bands and several block lengths. It should compare the output and the final states bit for bit against separate processBiquad passes per band and per channel, carried across consecutive calls, so the state hand-off is pinned down as well as the per-sample arithmetic.